In the start-copy dialog, the label beside the "時間指定(&S)..." button that shows the chosen start time, formatted as "yyyy/mm/dd hh:mm", is cut off with some fonts and DPI settings. It is given a fixed width, so a larger dialog font truncates the date and time the user just picked. The whole time should always be readable, both when the dialog first opens and after a time is chosen. If the text does not fit, the dialog should get wider rather than clip it, because a partly hidden start time is misleading.

Today BuildWindow creates the IDC_TIME_TEXT static text with an empty label and a hard-coded width of 120 pixels. That number does not depend on the dialog's font or DPI. OnChooseTime then sets the label to the FormatLocal output in "%Y/%m/%d %H:%M" form. It never re-lays out the sizer, so the label keeps whatever width it was built with. Because the label starts empty, the sizer can't size it from its content. With a wider font, the text simply runs past the control.

I want the initial minimum width to come from the font. I'll measure a worst-case sample, "0000/00/00 00:00", with details->GetTextExtent and add a small padding through FromDIP(8) so the result scales with DPI.

Measuring a sample can still come up short, for example with proportional digits or a locale that renders the output differently. So after setting the label I'll also raise the min size to the larger of the current min and GetBestSize. I'll then compute the fitting size from m_window's sizer, widen the window only if that width exceeds the current one, and call Layout. I deliberately never shrink the dialog, and I leave its height alone, so a user-resized dialog isn't fought.

The m_window null check stays, since OnChooseTime can run without a window. Other dialogs in this change apply the same font-derived sizing to list columns and notebook tabs, and that approach is consistent here.

A test should check three things. Before any choice, the label's min width covers the sample string's extent. After OnChooseTime with a large font, the label's full text width fits inside the dialog's client area. Choosing a time never makes the dialog narrower.